The skeletal animation update costs too much per actor per tick. Every tick, every bone is blended from its keys again, even when nothing has changed. Every bone's rotation-times-scale is also rebuilt from scratch, as is every lit bone's light direction. The light directions are only read when the model is drawn, yet they are computed on every tick. The bind allocates several separate arrays per actor, and these are freed again on unbind. I want an animated actor to cost much less per tick while drawing exactly the same pixels as it does now.

Right now anim_blend rewrites each bone's pose from its two key poses and a weight on every tick. anim_build_matrices then turns each pose into rotation times scale, folds in the sprite angle for camera-facing bones, composes the result with the parent, and finally computes the light direction in every lit bone's space. Much of that repeats unchanged work. A bone that blends the same keys at the same weight produces the same pose, and an unchanged orientation, scale and sprite angle give the same R times diag(S). So I'll keep two small per-bone records in AnimState. The first notes the source key, target key and weight of the last blend. A null target means no record, and anything that sets a pose directly (anim_slerp_bone, the euler setters, the bind) has to clear it. The second holds the orientation/scale/angle key, the cached 3x3 and a valid flag.

The parent product still has to be composed every tick, because the parent or the actor root may move while the pose holds still. Only the local part gets cached. The light directions move out of the matrix build into their own call, anim_build_light_dirs. The draw of a lit model calls it just before drawing, so the beasties, debris, fizz and gamer draws should go through one actor draw helper rather than calling zgl_draw_model themselves. The steady benchmark loop has to call it explicitly.

Since the bind now carves more arrays, I'll take them from one block out of the recycle spares and give that block back on unbind, with the blend memos zeroed and the build memos marked invalid at bind. The test should show that a build from the cached values matches a fresh build bit for bit over ticks where bones slide, swing, hold, and the root slides, turns and stops. It should also check that light_dirs stay zero until the light call runs.